The property bar reaches application state through the process-wide GetDeviceContext() accessor, and elsewhere the main window is found through a global pointer. Hidden global lookups like these make it hard to tell where the device context comes from. They also make it hard to run two independent sessions, or to build the panel in a test without the whole application around it. The panel should get the session it serves from whoever creates it. Its properties, its periodic status updates and its background colour should all come from that session's context. What it shows should not change.

Right now CPropertyBarDlg takes only a parent widget. It calls GetDeviceContext() in three places. ShowProperties uses it to choose between historyParameters and deviceParameters and to read the units. OnPropertyUpdate uses it to read deviceParameters for the work-status, record-count and remaining-time rows. paintEvent uses it for dialogBkColor. The child CPropertyTitleDlg is built with just `this`, so it probably makes the same global lookup itself. The main window is already moving to a LoggerSession that it passes into its children. The title bar emits signals instead of reaching into g_pMainDlg, which means this panel is one of the last places still tied to the global.

I'll make the constructor take a LoggerSession& ahead of the parent and store it as a reference member, session_. Each of the three GetDeviceContext() calls then becomes session_.Context(). CPropertyTitleDlg gets session_.Context() rather than the whole session, because it probably only needs the context for skin and colour data. That keeps its dependency narrow, the same way the main window hands only the context to the left and right bars. I could have kept a global accessor behind a default argument, but that would keep the hidden coupling I'm trying to get rid of. Holding a reference assumes the session outlives the panel. The main window owns the panel and only holds the session by reference, so that looks fine, though I should confirm it.

Other changes follow from this. The header needs the new signature and a forward declaration or include for LoggerSession. CPropertyTitleDlg's constructor has to accept a DeviceContext&. CPelnixDlg now passes session_, and any other place that constructs either widget needs checking. A test should build the panel on a standalone session, call ShowProperties for both the device mode and kPanelHistory, and check that the rows come from that session's parameters. It should also check that OnPropertyUpdate refreshes workStatusItem_ only when `second` is nonzero.